The segmentation benchmark times one full sampling step, at 500, 2000 and 8000 columns, and reports peak resident memory. It gives no reference for what that time should be. Now that the block likelihoods and the forward recursion are being reworked, we need to know how close the step gets to the unavoidable cost of the exponentials the recursion has to evaluate. Please add a floor measurement beside the step at matching sizes, drop the smallest size, and add a larger one (20000 columns) where the quadratic terms dominate. Also make the header's usage note show how to get an honest memory figure for a single large size.

Today the benchmark builds trees for a given column count and constructs the PartitionSampler with 4 as the first argument, which is max_partitions. It then loops over compute_single_blocks and the rest of the step, and records peak RSS as a counter. That answers "how fast is it", but it cannot say how much of the time is overhead. The sampler is moving to cumulative count tables, so a block's counts become a row difference instead of a stored triangle, and the backward weights are now rebuilt on demand. After that, the forward recursion's exponentials should be most of the cost. That makes a floor worth measuring: for each of the L(L-1)/2 blocks and each of the k_max partitions there is roughly one exp.

I will name k_max as a file-level constant, max_partitions = 4, and use it both for the sampler and for the floor, so the two cannot drift apart. The floor benchmark fills a row of L arguments in [-20, 0], cycling with period 997 so the values are not trivially constant. It walks that row (L-1)/2 * k_max times, summing std::exp, and passes the sum to DoNotOptimize so the loop is not removed. Reading a contiguous row copies the recursion's access pattern better than calling exp on one scalar over and over. Integer division in (L-1)/2 truncates because every size used is even, so it drops L/2 * k_max exponentials. The count is only approximate anyway, and the comment says "about".

Sizes become 2000, 8000 and 20000 for both benchmarks, so each row pairs directly. 500 is too small to show the quadratic term. The usage line now runs the 20000 step alone under /usr/bin/time -v, with the filter anchored on the benchmark's name, so the floor benchmark does not pollute the peak RSS figure. The file needs <cmath> for std::exp. There are no test assertions here; the numbers are for reading side by side.